The end-to-end transfer batch test does not exercise the camera's real download. It fills the picture store by hand: it encodes a synthetic raw frame per picture, wraps it in the camera's markers, stores it and fills in the picture table itself. So a batch can pass while the actual download path, and the table and store it produces, are broken or differ from the hand-built copy. The test should get its four photos by downloading them from a virtual camera, leave one unselected, and keep the same batch checks across every transfer mechanism.

Right now the TransferBatch fixture builds its own world. For each of the four records it makes a per-seed scene and encodes it with EncodeRawFrame. It places the frame between kFrameStartMarker and kFrameEndMarker in a buffer of TransferSize bytes and calls StorePicture with a BarHeader. Then it writes the PictureRecord fields and the table counts by hand, leaving record 2 unselected. All of this copies what the download is believed to leave behind. If the download changes how it stores pictures or counts them, the test keeps passing against its own copy. That is the gap.

The project already has a camera fixture with a simulated camera, probably the one the download tests use. I will derive TransferBatch from CameraFixture rather than from a plain gtest Test. In SetUp I build a SimCamConfig with four photos from MakePhoto at kWidth by kHeight, each with its own seed from 21 upward, so a mix-up of pictures still shows. Then I call Serve, OpenCamera and DownloadPictures, the way the download command will run them. DownloadPictures takes a pump callback, so I pass an empty NoPump function. After the download I assert that picture_count equals kPictures. Every downloaded picture starts selected, so I clear selected on record 2 to keep the three-of-four batch. I could instead feed the store through a smaller internal helper, but then the test would skip the download again, which is the whole thing I want covered.

Some cleanup follows from this. The Scene and StoreRawPicture helpers go away, along with the raw_format and temp_dir includes. The fixture presumably owns a temporary directory called dir_ already, so I drop my own TempDir. I can't point TMPDIR at that directory directly, because the camera fixture uses it too. Instead I create a tmp subdirectory with mkdir, assert that it succeeds, and set TMPDIR to it, which needs sys/stat.h. ResetPictureTable leaves both SetUp and TearDown, probably because the camera fixture resets the table itself. CameraFixture::SetUp runs first and CameraFixture::TearDown runs last, so my state sits inside its lifetime.

Teardown ordering matters. I switch UnloadImagingLibrary to ResetImagingLibrary. I also add ResetPictureStore after DeletePictureStore, so store state from the download doesn't leak into the next test. Message boxes now go to the fixture's log, so the final check reads Boxes() from the fixture rather than from host_.Boxes(). host_ stays only to receive the host notifications, and its comment should say that.

One thing still needs a look. The expected images are decoded from each record after the download, fetched the way the transfer will fetch them. So the comparison now checks the transfer against decoding of whatever the download really stored. That is the point, but it also means MakePhoto's output has to decode at the 640 by 480 size and 24 bits per pixel that the image-info checks expect. If MakePhoto produces a different size, those assertions will say so.

The test should still pin down the same things. Three selected photos go out once with each mechanism, and record 2 is skipped. The pixels match decoding for the same record. After the batch the source is back in state 6 with no progress dialog, progress_state.done is 3, and no message boxes were raised. Around all of that, the download itself must leave exactly four pictures in the table.